Inserts into the keyed record files and deletes from them load the whole file into memory, rebuild it in memory and then write it back. Their memory use therefore grows with the file, and a large employee or payroll file turns a single insert or delete into a copy of the entire file held in RAM. Every pass over a file also allocates a fresh read buffer. Inserts and deletes should use a fixed, modest amount of memory whatever the file's size. The file must still stay byte for byte intact on any failure, and read and write failures must still be reported separately.

Today `Scan` reads through a 1 MB `std::vector` that it allocates fresh on every call. `ReadAll` loads the whole file with `ReadWholeFile` and trims any cut-off tail. `RewriteVia` takes that image by value, compacts out the dropped records in place with `memmove`, inserts the new record at `min(insertAt, count)`, and hands the result to `WriteFileAtomic`. `InsertInKeyOrder` and `CountAndDelete` both start with `ReadAll`. So at the moment of writing, the whole file sits in memory once, and a second time for an insert when the vector grows. That is the cost that grows with the file.

The decisions these functions make do not need the whole image. The insert only needs the keys, to find a duplicate and the slot behind the last smaller key. The delete only needs a count. The rewrite itself is a straight copy with holes and one extra record. So I split each operation into two sequential passes. The first is a plain `Scan` that decides. The second streams the old file into `tempPath`: it writes runs of kept records directly from the read buffer, and a dropped record or the insert point ends a run. After the copy it calls `fsync`, closes, and renames over the file. On any failure it unlinks the temp file, so the original file is untouched, as before. Reading twice costs less than holding the file, and it keeps memory flat.

I pull the read loop out of `Scan` into one helper that hands runs of whole records to a callback. `Scan` and the copy then share the same tail handling and EINTR handling. The buffer holds 4 MB of whole records, page-aligned through `aligned_alloc`. I keep the last one in a thread_local spare, because faulting in new pages on every pass probably costs more than reading a cached file. A pass started inside another pass's visitor finds the spare taken and allocates its own buffer, so nesting stays correct. I also advise the kernel that access is sequential. There are two odd cases. A record larger than the buffer fails with EINVAL, and a failed allocation fails with ENOMEM. Both go through the read-error path.

Edge cases have to keep the old semantics. If `insertAt` is at or past the record count, no record reaches that index during the pass, so the record is appended after the pass. That matches the old clamp. When the insert index and a dropped record coincide, the insert is written before the dropped record is skipped, which is also what the old compaction did. A cut-off tail is never handed to the callback, so it is not copied, just as `ReadAll` dropped it. A read error during the copy must be reported as a read failure, not a write failure. So `RewriteVia` now returns a small result carrying `dropped`, `readErr` and `writeErr`, and it clears `writeErr` when a read failed. A local wrapper turns that result into the right dialog message, so that `InsertInKeyOrder` and `CountAndDelete` stay short.

`ReadAll` goes away, and the header has to follow. Its opening comment should say that an insert or delete reads the file twice through a buffer of a few MB, and the `RewriteVia` declaration changes to the new result and signature. Any other caller of `ReadAll` or of the old `RewriteVia` signature still needs a look and a port. I also need a `write` loop that handles EINTR and short writes, since the output is now written sequentially rather than positioned.

Tests should pin down the following. An insert lands behind the last smaller key, including at the front and at the end. An existing key is refused and leaves the file unchanged. A delete removes exactly the matching records and reports the count. A cut-off tail is gone after a rewrite. Files several times larger than the buffer come out byte-identical to the in-memory result. A failed rename or write leaves the original file intact and no temp file behind. A `Scan` nested inside another `Scan` visits correctly.